Reading a playlist in a code page is slow: every piece gets a full UTF-8 tally, only to decide whether the text actually reads as UTF-8. This tally takes a large share of the run. Code-page text should be recognised quickly, and the verdict must stay exactly what the full tally would give.

Today, in CodePage mode, ScanAhead::scanPiece runs a full Utf8Tally over each piece. resolve() sums multiByte and illFormed into m_tally, and at the end readsAsUtf8() decides the verdict. For code-page text that is wasted work. Most high bytes there are C0 to FF with no continuation byte after them, and each such byte is already a broken part. I want a one-pass kernel in the Kernels table that gives an upper bound on multiByte and a lower bound on illFormed. The upper bound counts leads C2 to F4 followed by 80 to BF. The lower bound counts C0 to FF followed by something else or by the end of the piece. Because it sits beside lineMarks and firstComma, the vector tables can speed it up later.

The bounds are not exact: a stray 80 to BF byte is a broken part they do not count. So a piece still falls back to the exact tally when the upper bound is not below ten times the lower. The verdict then needs three outcomes, and it stays "unsure" when inexact bounds cannot decide. Tests need to pin down three things. The bounds must bracket the real tally on random, code-page and UTF-8 bytes. Every kernel table must give equal results. A mixed file, with plain code-page bytes first and UTF-8 later, must still read the way the window reads it.